The exported Win32 shims are supposed to turn an internal failure into the error value the real API would return, instead of letting a C++ exception escape across the C boundary. Each function does this with its own hand-written try/catch, and some functions in the library do not do it at all. Every exported function in the library should follow one uniform rule. SearchPathA and GetFileAttributesA are part of that.

Today SearchPathA wraps FindFile in a try block that catches std::exception and returns 0. GetFileAttributesA first returns INVALID_FILE_ATTRIBUTES for a null path or one longer than MAX_PATH. It then does the same try/catch around AttributesOf, returning INVALID_FILE_ATTRIBUTES on an exception. The registry functions repeat this pattern with ERROR_OUTOFMEMORY, and the resource and module functions elsewhere lack it entirely. I am adding a shared helper, win32::CallOrFail, in call_or_fail.h. It takes the failure value and a callable, and each entry point becomes a one-line wrapper. Its catch presumably matches the removed blocks, but I still need to check that.

The argument checks stay outside the wrapper, where they cost nothing and return the same values as now. The failure value converts to the return type: 0 is an int literal for the DWORD count, and INVALID_FILE_ATTRIBUTES is a DWORD. The comment drops "No exception leaves these" because the helper now states that, and I'm removing a stray blank line. A test should force an allocation failure, probably through a throwing allocator. It should pin 0 from SearchPathA and INVALID_FILE_ATTRIBUTES from GetFileAttributesA, and show that a MAX_PATH+1 path is still rejected before any call.